The process-information routines (MYPID, PROCESSINFO, USERIDTOUSERNAME and their helpers) still call the host directly. They read /proc files, list /proc, resolve a process's executable link, ask for the pid and uids, and look up the user and group database on their own. Tests therefore cannot put chosen process entries, a missing executable link, or an unknown user in front of the real code path, and these routines skip the shared rules for restarting interrupted calls and handling descriptors. Every host access here should go through the same replaceable system-call table the rest of the platform uses.

Today this file reaches the host in several separate ways. read_proc opens a path with O_CLOEXEC, loops over read while retrying on EINTR, stops after about 1 MiB, and keeps whatever it read before an error. find_process walks /proc with opendir and readdir. program_internal_name calls readlink into a fixed 4096-byte buffer. MYPID, find_process and PROCESSINFO each call ::getpid. PROCESSINFO uses ::getuid and ::geteuid for its own process. USERIDTOUSERNAME calls getpwuid_r and getgrgid_r, each with a 16384-byte scratch buffer, and shows the gid number when the group has no name.

None of these calls can be intercepted, so a test of PROCESSINFO or USERIDTOUSERNAME depends on whatever machine it runs on. The seam table is being widened to cover file reads, directory listing, readlink, pids, uids, the user database and clocks. It restarts interrupted calls itself and keeps the descriptors it opens above 2 and close-on-exec. Moving this file onto it removes the direct includes of dirent, fcntl, grp, pwd, unistd and cerrno.

I could also inject fake callbacks per module, which is roughly what cpuinfo did with its own source struct. That struct is being dropped in favour of the single table, so a second private hook here would go against the direction of the change. Instead, read_proc calls syscalls().read_file and clears the text on any failure. I am fine with that: an empty result already means "unreadable" to its callers, and a half-read file is worse than none. I can't say whether read_file keeps the 1 MiB cap, so I need to check that. find_process uses list_directory and keeps the same strtol filter, which already rejects ".", ".." and non-numeric names whether or not the listing includes them. A failed listing still returns 0. A small own_pid helper replaces the three getpid calls so self-detection stays consistent.

There are edge cases to keep. In program_internal_name, a readlink failure or an empty result must still fall back to "PROGRAM", since the old code did so for any n not above 0. USERIDTOUSERNAME still widens buffer[0] through uint16_t, so negative words become high uids rather than negative ones. It now holds the uid as a long for the seam instead of uid_t. The numeric-gid fallback for an unnamed group now has to live inside user_names, and I should confirm the table entry does that. Otherwise, a group without a name would silently become a kNotFound or an empty field. Any failure from user_names maps to kNotFound, as a missing passwd entry did before.

Elsewhere, syscalls.h and its implementation must provide read_file, list_directory, readlink returning a std::string, getpid, getuid, geteuid and user_names with the shared -1-and-errno convention. The cpuinfo changes that ride along also need to build against the same table.

Tests should run under SyscallOverride. They should fake a /proc listing with several pids mapping to one word and expect the lowest. They should make list_directory fail and expect kNotFound from PROCESSINFO. They should fail readlink and check the "PROGRAM" name. They should fake getuid and geteuid for the self case. They should make user_names fail and expect kNotFound, and return names longer than eight characters to check truncation into the 16-byte field. They should also confirm MYPID follows the faked pid.